Check boxes and radio buttons drawn by the flexible theme are nearly invisible when empty on a white fill. Their outline uses the content border colour (#D9D9D9 in the default theme), which barely shows against white. An unchecked box or unselected radio button can then be missed entirely. The outline should stand out from the box's fill by at least 3:1 WCAG contrast, both on light and dark backgrounds. The theme's general border colour used elsewhere should stay unchanged.

Right now DrawStateButton fills an editable check box with BackgroundColor and strokes it with ContentBorderColor. The radio button's normal outline uses the same colour. ContentBorderColor is tuned for subtle separators around content, not for a control edge. So on white the box fill and outline are almost the same, and an empty box vanishes. The pressed ring and the checked mark and dot use other colours and can stay as they are.

I don't want to change ContentBorderColor itself, because other parts depend on it. I also don't want a fixed darker constant, which would break on dark backgrounds or custom themes. Instead I'll derive the outline from ContentBorderColor. I step it away from the fill, 0.15 per step: darker if BackgroundColor is light per Vorlen2Extends::IsLight, lighter otherwise. I stop once the WCAG contrast ratio, using VorlenColor::Luminance with the +0.05 terms, reaches 3.0. A cap of ten steps guarantees the loop ends even if the colour saturates at black or white. If the border already contrasts enough, it is returned untouched. This goes in a small ControlOutlineColor method declared in the header, and both outline calls in DrawStateButton use it.

Tests should check two things. First, on a white fill the empty check box's edge pixel meets 3:1 against white, and its centre stays white. Second, the recorded drawing expectations for the box and the radio outlines change from #D9D9D9 to the new derived value, #848484, for the default theme.